When the programmer is built for the parallel port, it should look like its own build. The window title should read "Zelk Ombrix TQM07 V5.13" and the status message line should stay hidden. At startup with no board answering, the user should get exactly one "The Board is not responding!" warning.

Startup behaviour for the Form1 window is currently pinned only for the default link. There is a test that warns once when no board answers and checks that timer1 is active. The Lpt link kind is probably treated the same way at startup, so it shows the same caption and a visible lblMsg. That hides which build the user is running, and the status line has nothing useful to say there. I need to look at how the window is configured from the LinkKind chosen when Programmer is constructed, and make the caption and the visibility of lblMsg depend on it.

A separate test is the cleaner way to pin this down. It builds a Programmer with LinkKind::Lpt and a ScriptedUser and then calls start(). It checks the exact title string and that lblMsg->isHidden() is true. It also checks that the user sees only the single not-responding text. That last check guards against the parallel build adding a second warning or dropping the first one.